Reading sales statistics and the cashier state from the VelCombo register does not work. Asking for goods sales, packaging sales or the logged-in cashier's state only fails with a "not yet available" error. The driver should read these from the register and write them to the import file in the documented SPT, SPO and KAS line formats. A "0" KAS record should be written when nobody is logged in. Hosts use this to reconcile stock and cash, and the other reads in this driver already work. The operator should see progress while reading and be able to cancel a long statistics read.

Today ReadPluSale, ReadParags and ReadCashierStatus at the bottom of the file are one-line stubs that throw Exception with a "nie jest jeszcze dostępny" message. I am replacing the sales and cashier ones with real implementations and dropping their stubs. ReadParags is still needed by the class, so I need to check that its definition, stub or real, ends up somewhere else in the project before I remove it here.

For sales statistics, the goods and packaging reads work the same way. The register first gets a context command to set up an iteration. Then a read command is sent again and again until the list ends, and each reply is one record. The only differences are the pair of commands, the progress text and the line parser. So I keep a single ReadPluSale that switches on e_ReadStat. It sets CMD_CNTXPLUINIT with CMD_PLUSTATREAD for rs_Plu and CMD_CNTXPACKINIT with CMD_PACKSTATREAD for rs_Pack, and any other value throws. I don't want two nearly identical functions. The loop itself goes through the existing ReadList helper and does not hand-roll send and receive. The context takes DataB(2), DataB(2), the read takes DataV(0), DataB(1), and I pass {975}. I believe 975 is the reply code that ends the list, but I want to confirm that against ReadList's signature.

Inside the per-record callback I call Progress(counter) and then ThrowPrzerwac, so the operator can cancel between records. After that I write ParsePluStatLine or ParsePackStatLine through LineToIMPFile, and MsgP(counter) reports the total at the end. counter is only passed to Progress and never incremented in the callback itself, so I need to check that Progress takes it by reference and advances it. Otherwise the final count would always be zero. I also reset last_err_trn and last_err_wyk first, so that an earlier operation's errors do not leak into this read.

The cashier state starts with CMD_CASHREGSTATUSGET, and field 2 of the reply is the logged-in cashier number. When it is 0, nobody is logged in. I then skip every further query and pass empty name and time strings to WriteCashierStatus, which probably produces the short "KAS;0" form. When a cashier is logged in, I read the date and then the time, and build the current time with CompressedTime. Next I read payment form 3 with CMD_PAYFORMREAD to get the euro rate. It defaults to 10000, and I only replace it when the reply has exactly six fields and field 2 is 1, so I never index a short reply. Then come CMD_USERREAD for the cashier's name (field 1) and CMD_USERSTATREAD for that cashier's statistics. The statistics reply is not parsed here, so WriteCashierStatus probably reads those values from the current DataSet. That means the statistics read has to be the last exchange before the call, and I must keep that order. The whole body sits in a try block that marks the message line with LPV_Error and rethrows, so the log never shows a step left hanging.

Elsewhere, SetStatFileHeader is leaving its current file, and I need to make sure the header text for the statistics file is still produced wherever it now lives. The import-buffer test is also gaining a check that Clear drops receipts and other operations. That is related buffer work and not something these reads depend on.

Tests should pin down the following. An out-of-range e_ReadStat throws. A cashier number of 0 writes only the 0 record and sends no further commands. A payment-form reply that is not in the expected shape keeps the rate at 10000. Both statistics kinds write one line per record and respond to a cancel.